When an ocean declaration is cloned, the corrosive answers on each line (the corrosive type and the acid segregation text) are dropped, so the clerk has to answer the question again. The copy should keep those answers with their lines, as it keeps the line's other data.

Today the ocean declaration kind lists CorrosiveType and AcidSegText in cloneSkippedLineColumns. The clone test checks that every skipped column is null on the first copied line. The idea behind skipping was that the corrosive question gets asked again on the copy. Since the answer belongs to the line, not to the act of copying it, the question never needs asking again. So I empty that list for ocean instead of adding special handling that would refill the columns. Whether the clone code still needs cloneSkippedLineColumns for other kinds is worth a look.

The test changes from asserting nulls to asserting that the values survive. For the ocean mode, the first cloned line must carry CorrosiveType "ACID" and AcidSegText "x". That probably relies on the fixture having set those answers on its source line. Other modes are not checked for these columns. The UN number order check stays as it is.